The current company's id is worked out from COID in many places. Some are private copies of a `currentCompany()` helper and some are inline `std::atoi(COID.clip().c_str())` calls. Any change to how the id is read has to be repeated everywhere, and the copies can drift apart. I want one shared way to get the current company id, used by every caller.

DividendList has a static `currentCompany()` that clips COID, runs it through `std::atoi` and casts it to int32_t, and `refresh` uses it to see whether the company has changed. The share-certificate runs and the dividend-waiver form each define a file-local `currentCompany()` doing the same thing. The folio change, share-class transactions, certificate screens, mail-merge export and director-interest check all repeat the expression inline. The only real difference is that a few skip the explicit int32_t cast, which changes nothing at the point of assignment. I plan one free function, `currentCompanyId()`, declared in a common header under main/common.

I'm choosing a shared header over promoting one of the existing local helpers, because the callers live under members, share_capital and officers, and none of them should depend on another module's internals. Keeping the name distinct from `currentCompany()` avoids clashing with any local definition I might miss. Every file above needs the include, and each local helper has to go. A test should check that a numeric COID gives that id, and that a blank or non-numeric COID gives 0, the way `atoi` does today. The refresh comparison in DividendList should behave the same as before.